Loading a model has no way to reject one whose geometry is far larger than expected. A caller that needs an object to fit within a known size, such as the sphere orbiting the lead enemy (it must never reach the camera eye), can only check afterwards, and by then the vertices are already staged in the shared buffer. A caller should be able to give a maximum radius. A model whose farthest vertex lies beyond that radius from its centre should fail to load and leave nothing behind in the shared buffer. The vertex attribute setup should also stop repeating the 32-byte stride and the offsets by hand.

Right now `Model::load` calls `importModelInChild`, which appends the model's floats to `world.sharedVertices.data` and raises `byteCount`. It returns false only when the import itself fails. Nothing compares `imported.farthestVertex` with `imported.center`, so an oversized model is staged the same as any other. The bytes also stay in the buffer, and `meshFirstVertex` for later models is computed from `byteCount`. That means whatever gets staged can't be cleanly dropped afterwards.

I'll add a `maxRadius` parameter that defaults to infinity, so existing callers behave as before. Before importing, I record `buffer.data.size()` and `buffer.byteCount`. After the import, if the distance from `center` to `farthestVertex` is too large, I truncate `data` back to the recorded size, restore `byteCount`, and return false. That puts the buffer back exactly as it was. Leaving the vertices staged and checking later would waste upload space and shift later models' first-vertex indices past the rejected vertices. I'll write the test as `!(distance <= maxRadius)` rather than `distance > maxRadius`. That way a NaN distance also counts as too far, and with the default infinite radius a finite model still passes. The `byteCount` comment in the header has to change, since it is no longer "never reset".

Separately, the stride 32 and offsets 12 and 20 in `uploadSharedVertices` duplicate the layout that the importer's `vertexBytes` and the wire format's `floatsPerVertex` also encode. I'll make them all read from one `VertexLayout` definition in the header so they can't drift apart.

Tests should check three things. A load over the radius returns false and leaves `data.size()` and `byteCount` unchanged. A load within the radius succeeds. A later model's first vertex still lines up after a rejected load.